Two tests check that evaluation treats the colours evenly, and each builds its colour-swapped position differently. The strong-evaluation test rewrites the FEN text with its own string manipulation. The plain evaluation test mirrors the board squares by hand and never changes the side to move. Both tests should build the swapped position the same way, from a parsed position and in a single shared helper. That way a mistake in the mirroring is fixed once, and the plain evaluation test also swaps the side to move.

The strong-evaluation test currently carries its own `colourMirror` that works on FEN text. It splits the placement into ranks, reverses them, and flips letter case with `^ 0x20`. It also recolours the castling rights, moves an en-passant rank between 3 and 6, and swaps the side to move. A local `evaluate` wrapper then parses both strings, and the test compares the two scores. The plain `Evaluation.ColourSwappedMirrorNegates` test does its own loop over `ALL_SQUARES` instead: it flips the rank and XORs each non-empty piece with 24, but it leaves the side to move unchanged. So the two tests disagree on what "the mirrored position" means.

I am moving a board-level `colourMirror(const CChessBoard&)` into the shared test header next to `fromFen`. It reuses that square loop and adds `switchSide()`. Both tests then call it on the parsed position. I am choosing the board version over promoting the FEN version because it needs no string parsing or reparsing, and the other test already works on boards. The strong test keeps its comparison of the mirrored score against the original, which is equal by design, and drops `<cctype>`, `<sstream>`, `<string>`, `<gtest/gtest.h>` and `position/fen.h`. I assume the shared header brings in gtest and the parser.

One edge case is that the board copy does not touch castling rights or the en-passant square. I need to check whether `CChessBoard` stores these outside `squares` and whether `switchSide` affects them. If it does, a FEN with rights such as KQ needs those rights recoloured as well. Another is the plain evaluation's expected negation: with the side now switched, `-evaluate` must still hold, which only works if that evaluation ignores the side to move. Both tests should keep running over their existing FEN lists, so that any unevenness between the colours shows up in the scores.